The status bar code, like the rest of the widget code, wraps every call whose result it ignores in a (void) cast and a trailing comment. The comments explain what the result would mean, for example "1 when attached already" or "the base always succeeds". This makes simple calls hard to read. The comments also restate the return values of other functions, and they go stale as soon as those functions change. I want these calls written as plain statements, with no change in behaviour. Comments that explain the status bar's own logic should stay.

In LStatusBar, Initialize casts the results of AttachDistributor, AddIdleRequest and the fallback LookupString to void. ApplyCreateParams does the same with LControl::ApplyCreateParams and SetFocusable. SetStatusText and OnTick do it with ProcessNotifications(false), and ShowText with mLabel->SetText. Each cast comes with a remark about what the discarded value would mean. None of those values affects control flow. The cast and the remark only record that the value is dropped on purpose.

I will drop the casts and the remarks that only describe return values. I will keep the two comments that explain status bar behaviour: that AddIdleRequest lets a bar outside a window drain once it is placed in one, and that the idle text stays empty without a LABEL entry. I considered keeping the casts and deleting only the comments. A bare cast still adds noise without explaining anything. The same sweep goes through the other controls, such as the text box, scrollbar and pop-up menu, so the status bar should match them.

Nothing should behave differently. ApplyCreateParams and OnTick still return QZ_OK. SetStatusText still returns QZ_FALSE when there is no mLabel. Initialize still returns the earlier subscription failure if there is one. I still need to check whether any of these functions are declared nodiscard, or whether the build flags unused results. If so, removing the casts would bring warnings back, and those declarations would need a look as well. For testing, the existing status bar tests should pass unchanged: text set directly and text posted for the idle tick should show up the same way. The build should also produce no new warnings.